Several lines in the file-checking code, and in the code and tests around it, run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit. Nothing the program does or prints may change.

In `FileBehindLinks`, the loop that follows symbolic links fails with one long line once it gives up. That line builds the `too_many_symbolic_link_levels` error code and passes its message to `Expected<fs::path>::Failure`. Wrapping that nested call makes it hard to read. I would rather keep the error code in a named local, `loop`, and return `Failure(loop.message())`. The message text stays exactly the same. In `NotARegularFile`, the early return for a missing path or a regular file only needs its `return std::nullopt` moved to its own line. The condition stays as it is.

The same kind of wrapping is needed elsewhere: the log warning in `CliSession::Run`, the name built in `FreeTempSibling`, the refusal texts, the owner-write check, and the long constants and assertions in the run-file tests. Where I rebuild an expression instead of just breaking it, the result must stay identical. That applies to the `+` concatenation in `FreeTempSibling` and to the `writable` flag. No new test is needed. The existing run-file tests already compare exact message text, including "each needs a file of its own.", so they should pass unchanged and will show that behavior stayed the same.